At start the program sweeps the "backup/" folder it offers inside the data folder, removing what a killed back-up left and naming folders it did not make. If "backup/" is replaced by a link, the start follows that link and sweeps and reports on whatever folder it leads to. In a data folder several users share, another member can make such a link and point it at a folder of this user's elsewhere. The start should sweep only the real "backup/" folder and never a folder a link in its place leads to. A data folder reached through a link must keep working.

Today sweepEndedProgramsFiles builds the AbandonedWork for the offered folder from the path defaultBackupFolder(dataPath). Opening by that path resolves every component, the last one included. So when "backup/" is a link, the sweep removes working copies in the target folder and lists folders there as untouched. beginSweep has the same problem: it asks CommandSweeps for earlier work keyed by the same path string. As a result, a back-up into the folder the link leads to hands its own sweep over as if it were the start's sweep of the offered folder.

The cause is name resolution, not the sweep logic. The only fix that holds is to open the folder itself and refuse a link in the last position, while the data folder above it still resolves as the user placed it, links included. I plan a small helper, offeredBackupFolder(dataPath), that returns a FolderItself. Both the start's sweep and beginSweep's lookup of earlier work then use its descriptor. Canonicalising the whole path won't work, because it would also follow a link to the data folder, and that case has to keep working. Checking isSymLink and then opening by path leaves a window in which the entry can be swapped. Opening the folder itself once and handing the descriptor on avoids both problems.

Keying the earlier-sweep hand-over on the descriptor matters as much as the sweep does. With a link in place of "backup/", a back-up into the folder it leads to still sweeps that folder, since it is the folder the user chose, and that sweep removes the killed copy. But the start that the back-up ends with must not report folders from there as "Folders Not Made by Ovra". The reported list still builds its names from defaultBackupFolder(dataPath), and I leave that as it is. The header comment on sweepEndedProgramsFiles and the comment above beginSweep should say that a link in the folder's place is not followed. I still need to check what FolderItself does when "backup/" does not exist, since the folder need not exist.

A related gap sits beside the target in AbandonedWork::findEarlierBuildsName. There the ownership check only rejected another user's entry when it was a regular file, so another user's link under a working file's name was taken as ours. I plan to drop the S_ISREG condition so that any entry of another user is left alone, unless keepsNoOwners_ is set. This user's own link is still removed as a link, and what it leads to is left alone. Those test rows need root to give a file or link to another user, and they skip otherwise.

The new test places a killed back-up's copy under an ended program's working name in the swept folder. It also places a folder under another ended program's name that is not as the program leaves it, with mode 0755. There are three rows. In the first, a link stands in place of "backup/" and a plain next start runs: the copy and its folder stay, and nothing is named. In the second, a link stands in place and the run is a back-up into the folder the link leads to: the copy goes and nothing is named. In the third, "backup/" is the real folder and the data folder is reached through a link: the copy goes and the odd folder is named exactly once, with its name in the message text.

Every row also checks that the odd folder's contents hash is unchanged and that its mode is still 0755. Finally, each row checks that "backup/" is still a link when it started as one.